The editor class holds the control registry, the per-tag chains, the bound-action list and their bookkeeping all by itself. This makes it large and leaves the registry mixed in with layout and parameter code. Move the registry into a unit of its own. Registration, tag lookup, action dispatch and teardown must behave exactly as they do today.

Today the uEditor holds several pieces of state. It keeps a vector of RegistryEntry, two per-tag index arrays (firstByTag and lastByTag, reset with fill(-1) in the constructor and in removeControls) and a boundActions vector. valueChanged calls runBoundAction, which walks boundActions linearly and fires the first action whose control matches. bindAction quietly drops null controls and empty actions. resumeNow, showTooltips and refreshRings iterate the registry vector directly. I want the editor to hand all of this to a single registry object, which I'll call `registry`. That object provides reserve, clear, size, entry, bind, run, range iteration and forEachWithTag. The editor keeps thin forwarding members so callers need no edits. The type aliases keep ControlEvent and ControlAction reachable under the editor's name.

The dispatch in valueChanged then becomes `registry.run(control, event)`. It must keep the current contract. The first match runs and returns true. Nothing matching returns false, so execution falls through to menu routing and setParameterAutomated. The null and empty guards in bind have to move with it. Clear must also reset the tag chains, not just the vectors. Tests should pin down these cases:
- bind on a null control or with an empty action is ignored.
- run returns false for an unbound control.
- forEachWithTag yields controls in creation order and ignores invalid tags.
- clear empties both entries and actions.